Today a clip export stops at the end of the recording it was asked from. A dashcam drive is split into several consecutive recordings, so a span that runs past one file's end cannot be cut whole. Spans should carry on into the recordings that follow in the same drive. The PDF report should then show which recordings the span draws on and where it sits on the clock. It should also sum up the drive it belongs to, so a reader sees the moment in context.

The report's data struct, ClipReportData, assumes one source. There is a single recordingName, and from/to are seconds into that file. momentSeconds is likewise into "the source". None of this can describe a span made of several recordings, and nothing carries facts about the drive. The exporter is being reworked around a list of parts, one per recording the span runs through. The command line will group recordings into drives. So the report needs fields to receive that.

I will keep from/to as one time line measured from the first recording's start. That keeps curve and route drawing unchanged, since points stays one ordered list. momentSeconds becomes seconds into whichever recording shows the moment, and recordingName names that file, because that is what a reader would open. I add spanClockFrom/To, taken from the first and last sample's clock; they stay empty when unknown. I add spanPieces with one text line per recording, left empty for a single recording, so the one-file layout stays as it is. I add a joinNote for when the per-recording clips are not joined into one. A small ClipReportDrive struct carries the drive summary. Its recordings field at 0 means no drive, and negative distance, top speed or event count mean unknown. That lets the drawing code leave those pieces out rather than print zeros.

The exporter and the command line have to fill these fields. Tests should pin down that a single-recording export leaves spanPieces empty and recordings at 0. They should also check that a span across recordings lists each share in order, and that the drive line omits the unknown values.